The demuxer copies every block of the source into BlockBuffer before scanning it, even when the source could expose those bytes directly. Reading should avoid that copy where possible, and the analyser must still see the same block, whether it was mapped or copied.

AnalyserContext currently assumes the block always lives in state.BlockBuffer. Both block() and byteAt() index that vector directly, and blockLength is documented as the valid bytes of that buffer. The demuxer is about to take each block from the source's next(), which fills block_ with a pointer into the mapped file or falls back to BlockBuffer. It also gives blockData to the analyser. If the analyser kept reading BlockBuffer, it would parse stale or unfilled bytes whenever the source hands out a mapping.

So I'm adding a blockData pointer that defaults to nullptr and making block() prefer it, falling back to BlockBuffer. That keeps any context built without setting it working as before; the Demuxer's aggregate initialiser leaves it unset, but blockLoop sets it for each block. byteAt() now goes through block(), so both paths share one bounds check against blockLength, with 0 returned outside it. Tests should check that analysis gives identical results from a mapped source and from a copying one, and that byteAt returns 0 past blockLength.